The compile-time narrow/wide text pairing (WideText, page_prefix_wide, start_address_wide) is being retired. Its test has to go as well, so the test file still builds and the suite stops asserting on values that are no longer meant to exist.

The WideText test makes three checks. It uses static_assert to confirm that page_prefix_wide.view() equals the wide form of the site prefix. It builds a constexpr WideText from a UTF-8 literal that mixes Latin, punctuation and an astral character, U+1F327, and compares the result with the matching L-literal. It also casts start_address_wide to const wchar_t* and compares it with the full index.html address. All three depend on the wide twins. Once those definitions are dropped, the test can no longer compile, because the names it refers to are no longer declared.

I am deleting the whole test instead of reworking it, because nothing about narrow-to-wide conversion is left to pin down. The astral-character case was the hard edge, since wchar_t width probably differs between platforms, and it disappears with the feature. The WebMessageTest and Reply tests nearby do not touch these names and stay as they are. Any other code that still uses these names needs a look, so the build is left with no dangling references.